The command message boxes spell their captions, "Acad_Orvik" and "IJ_Orvik", as string literals repeated at every call. A typo in any one copy would quietly give a message the wrong title. Users know each message by its caption, so each caption must stay exactly as it is now while being written down in only one place.

In this file, CompleteTwoSides checks whether the two segments meet at their endpoints. If they don't, it calls run.ShowMessage with the caption "Acad_Orvik" typed inline. The outline tracing, region splitting, area table and segment annotation code do the same with "Acad_Orvik" or "IJ_Orvik". Nothing keeps those copies consistent. I'll add kAcadCaption and kIjCaption as inline constexpr char arrays in host/Messages.h, next to kApplicationTitle. Each call site keeps the caption it already shows and only names the constant. I won't fold the two into one caption, and I won't switch to kApplicationTitle, because users recognise each message by its current title.

This file needs host/Messages.h included. Otherwise the new name may compile only by way of some other header. Probably the remaining "Acad_Orvik" and "IJ_Orvik" literals in the project still need a search. A test should confirm that the endpoint-mismatch message still appears with the exact caption "Acad_Orvik".